The scalar converter that handles the tail of a UTF-8 span still takes a separate stop position, but every caller passes the span's end. That leftover parameter and its comment about a unit ending one byte past the limit confuse readers. It should convert simply to the span's end, behaving exactly as it does today.

Right now `exact` loops while `c.p < limit`, and its comment says a unit starting before `limit` may end one byte past it. In `decode_chunks` the call is `exact(c, c.end)`. If that is the only caller, the separate limit and the overrun caveat describe a case that never happens. Then the caveat only makes a reader ask whether a unit can ever run past the span. I plan to drop the parameter, loop on `c.p < c.end`, and rewrite the comment to cover only what holds: conversion runs to the span's end, where an incomplete lead byte waits in the state. On failure, `c.p` points at the byte the diagnostic is about.

Before removing it, I still need to search the file for any other call to `exact`. I'd rather delete the parameter than keep it with a default, so it cannot creep back. Behaviour should not change. A test should pin down split input, where a lead byte sits at the very end of one span and its continuation arrives in the next. That checks that the pending state still carries across spans.